The MIDI generator windows (keyboard, control change, program change, active sensing, timing clock, transport panel, pitch bend, custom messages) reach for a global main-window singleton to send MIDI. This ties them to the main window and makes them hard to build or test alone. Each window should instead be handed the thing that sends its MIDI.

Today MidiKeyboardView::transmit checks MainWindow::m_pInstance and, if it is set, calls transmitMidi with the port group OutputPortGroup_Both, a couple of false flags and a trailing 0. Its .cpp includes MainWindow.h only for this. The other generator views probably do the same. The window depends on a global that might be null, and it knows far more about the main window than it needs. Another option would be to keep the singleton and add a null-safe wrapper around it. That still hides the dependency, so I would rather pass a MidiSender* into the constructor and store it as m_sender. The sender belongs to the application and outlives these windows, so a plain non-owning pointer is enough, and I'll say so in a comment.

transmit then becomes m_sender->send(bytes, length, eventType, OutputPortGroup_Both, false). I need to check that send's defaults match the old trailing arguments. I'm dropping the null guard, so every caller that constructs a view must pass a valid sender. The constructor of every view, and every place that creates one, has to change too. The transmission threads, such as the active-sense one, should take the sender as well. A test can give a view a fake sender and check that a note produces the expected bytes and port group.